When a video sits in a read-only folder, the automatic chapter import has nowhere to write the chapters file, so that video gets no chapters. The chapters should go to a fallback folder in that case, so every video still gets its chapters.

Right now the header only offers chapterImportTarget, which puts the chapters file beside the video under its name with the last extension replaced by ".txt", plus chapterImportScratchPath for the dump's first write. If the video's folder takes no new file, there is no other target. I want a single decision point that returns the target, whether it is beside the video, and a failure text when neither place works. The frame can then report that failure instead of guessing. I test writability by actually opening a temporary probe file rather than reading permission bits, because permission bits can mislead on some filesystems. The fallback folder is created when it is missing. In the fallback, the file keeps the same file name.

The video frame needs a chaptersFolder in its links. It also has to remember which files it wrote outside the video's folder, so it can remove them later, or at the end if a job may still read them. Tests should cover three cases: a writable video folder picks the file beside the video; a read-only folder falls back to the other folder with the same file name; and a fallback that cannot be created or written returns an empty target with a failure message.